Saving or deleting a company profile or vehicle calls PATCH users/{uid}/flush-update, but the endpoint only acknowledges. Relationship documents keep copied company profiles, so partners see stale or deleted profiles. The endpoint should refresh those copies.

The flush-update handler returns an empty object. Its comment says every reader goes to the company's own documents. That no longer holds: relationship documents copy the company profiles as a list of id, data and matchedAreas. Nothing rewrites those copies when a profile changes or is deleted. The class here can already build that list with company_profiles, but it is private to the class. I want a profiles endpoint module to own the refresh. It should build the list the same way rather than keep a second serializer that could drift. So I am making company_profiles public and documenting the shape it returns.

The flush-update route then points at the new handler. The profiles endpoints go into the endpoint table. Vehicles also trigger this call, so I need to check whether the refresh covers them. A test should save a profile, then delete one, calling flush-update after each. It should assert that the partner's relationship document matches what company_profiles returns, including the deleted profile being gone.